On a Windows console, terminal output is garbled. UTF-8 text written through the C stream comes out as mojibake, the colour escape sequences print as raw characters, and the NUL device can be mistaken for a terminal. Output to a Windows console should show correct text and real colours, while redirected output keeps its exact bytes.

Today FileOutput::writeAll writes bytes with fwrite and then flushes, turning a short write or failed flush into a systemError with errno, or EIO when errno is zero. isTerminal is just isatty on the descriptor. That works on POSIX. On Windows, though, a console wants UTF-16 and has no ANSI colours, and isatty reports true for the NUL character device. So both need Windows-specific implementations, probably in a separate console source beside the other win32 code.

Rather than copying the fwrite/fflush error handling into the Windows file, I'll pull it out into a free function, writeAndFlush(FILE*, string_view), declared in the header. The POSIX FileOutput::writeAll and the Windows path for non-console streams can both call it and report errors the same way. isTerminal moves out of the shared source into the platform files, and its comment and FileOutput's comment should describe the console behaviour. Tests run under Wine should check that NUL is not treated as a terminal, and that a null FILE* still gives the "write: no output stream" error.